The project list on the card view hard-codes column numbers 0 and 1 everywhere it reads or writes cells, including drag payloads and memo lookup. That makes the layout fragile. Columns should be referred to by meaning, so reordering or adding one can't silently break name lookups.

Today the list view reads a project's name with text(0) in several places. dragPayload builds the MIME name list from it. fetchProjectMemo passes selected.front()->text(0) to MemoCardPath. isProtected uses it too. fillProjectList writes column 0 and column 1 with literal indices. The header labels are a separate literal list, and sortByColumn(0) is also a literal. Nothing ties these together, so the header order, the row fill and the readers could drift apart.

I'm adding a public EColumn enum on CCFListView (kNameColumn, kDateColumn, kColumnCount). In the source I'm adding one table of header text plus a row-text function. A static_assert checks that its size matches kColumnCount. In this file, dragPayload and fetchProjectMemo switch to kNameColumn. The memo path gets its name pulled into a local for readability. Behaviour should not change.

A test should check that a dragged selection carries exactly the names shown. It should also check that the memo lookup uses the selected project's name, not its date.